Extraction for the memory card should refuse every link entry in an archive: symbolic links, Windows symlinks, junctions, hard links and file copies. It should do so whether the link points inside or outside the target. Today only links that escape are rejected, yet chains of links can still climb out of the image. The test helpers also cannot build RAR 5 archives that carry these redirections, so that refusal cannot be exercised.

The test helper header can write only RAR 4 archives. UnixEntry marks a link with isLink and holds the target in data. The extractor is moving to a single rule: any entry that names another place instead of holding its own data stops the run with the unsafe-path reason. That rule needs fixtures for every RAR 5 kind. So I'm declaring a Rar5Redirection enum that mirrors the redirection types a RAR 5 file header can carry, with None as 0 and then unix symlink, windows symlink, junction, hard link and file copy. I'm also declaring a Rar5Entry with name, data, redirection and target, plus a Rar5Archive writer that builds the archive byte by byte. I'm doing this rather than stretching UnixEntry with more flags, because the RAR 5 header format differs from RAR 4.

UnixEntry also gains isDirectory, presumably so RAR 4 fixtures can include directories. The writer's definition still needs checking to see how it uses that flag. Each test case should write a.txt followed by a link "l" to it, expect the log to show a.txt extracted and then the outside-path fatal line for "l", and expect "l" to be absent. After a failure, nothing under SDCard should be a symlink, and every non-directory file there should have a hard link count of 1.